The About window's picture is loaded by format auto-detection, which makes Qt load every installed image-format plugin just to identify the file. That costs start-up time. Every stored picture should be read by the format its file name gives, the way the picture box already does.

PictureBox::picture already avoids auto-detection. It builds a QImageReader with the suffix of source_ as the format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. frmAbout does not do this. It builds its image with a plain QPixmap constructor on ":/pictures/about.gif", so Qt probes the plugins to find the format. I'd rather not copy the reader logic into a second place. Instead I'll move it into the shared UI helper header as a free function, loadPicture, and have both callers use it. The header then needs a forward declaration of QPixmap. The QFileInfo and QImageReader includes move into the implementation file along with the code.

createDesignStyle exists only for applyApplicationStyle. It's a good moment to fold it into that function, which will construct DesignStyle directly, and to move the Fusion description onto applyApplicationStyle's comment. The QStyle forward declaration can then go. Before removing it I still need to search for other callers of createDesignStyle. A few QApplication includes also look unused now, and I can drop them. A file with no suffix, or an unreadable one, gives a null pixmap. A test should check that about.gif loads to a non-null pixmap of the expected size.